When a canvas's back buffer cannot be created, for example after a failed resize to an enormous size, text measurement silently gives nothing, so layout code breaks. Measuring and outlining text should still work and match a normal canvas, while drawing simply does nothing.

Right now `MeasureText` in the GDI+ canvas returns early when `GetGraphics()` gives no drawing context. A canvas whose buffer failed to allocate therefore leaves `r` untouched, and `TextWidth` comes back wrong. Retrying a real buffer makes no sense, because that is what just failed. Instead I measure on a scratch 1×1 surface with its own `Graphics`. I set it up to match the canvas: anti-aliased smoothing, high-quality interpolation, and a text-rendering hint taken from `m_textRendering`. That keeps widths the same as on a buffered canvas. If the scratch surface or graphics can't be made, `r` stays as it is. The fractional-scale override of the hint still applies, and the hint is restored afterwards on whichever `Graphics` was used. `TextToPath` probably needs a look too, so that it doesn't depend on the buffer.

In this header, `FillText`'s declaration keeps its exact signature and defaults. It is only rewrapped to the narrower line width I'm formatting the touched files to. A test should force the buffer to fail, catching `rtl::GraphicsError`, and check that `GetBufferBits()` is null. It should then check that `TextWidth` stays within 0.5 of the buffered width, that `TextToPath` returns true with a non-empty path, and that `FillText` is harmless.